At the lending desk the librarian cannot switch between lending, returning and automatic mode from the keyboard. The three mode buttons have no Alt keys. Mode changes therefore take a mouse click, and that breaks the keyboard-and-scanner rhythm. Each mode should get its own Alt key, not shared with any other control in the window. The key should switch the mode at once, so that the very next scan lands in the new mode's input field and not on the radio button.

Right now rbLend, rbReturn and rbAuto in the rgMode group have plain labels with no mnemonic, so the keyboard cannot reach them. I'll give them "&Ausleihe", "&Rückgabe" and "Au&tomatik". Automatik takes T because A already belongs to Ausleihe. A mnemonic alone is not enough. When a window has no other control with the same key, Qt clicks a radio button on its mnemonic, and the focus probably stays on the button. When a key is shared, Qt only moves the focus between the controls. Either way, a scan typed right after would not reliably reach edSearchReader or edSearchBook. The media and readers windows already handle this with clickAtOnceOnAltKey from platform/uiButtonRow.h, which clicks the button immediately so that the window's own mode logic can set the field focus. I'll reuse that helper rather than write a keyPress handler or extra shortcuts just for this window.

Some edge cases need a look. Ausleihe is the default mode, so pressing its key does nothing visible. The test therefore has to switch away with Alt+R first. I also have to check that no other control in the lending window already uses A, R or T. The Alt-key test should cover each mode: it asserts that no Alt keys are shared, that w.mode() matches, that the focus widget is edSearchBook for Rückgabe and Automatik and edSearchReader for Ausleihe, that a scanned barcode typed right away fills that field, and that no messages pop up. The header comment of that test should also mention the lending window.